The shear check at a beam end whose tension is at the bottom reads the concrete's shear strength from the wrong bars. At a simple end, or an end given a sagging moment, it takes the top bars as the longitudinal tension steel (rho_l), though those bars are compressed there. At a simple end its depth also comes from the span's bottom-bar centroid, including additional bars that stop short of the support. EHE-08 art. 44.2.3.2.2 wants d and rho_l from the tension bars that reach the section. As it stands, a beam with fewer continuous bars can come out safer, so the check needs to follow the code.

In `Cortante()`, both ends call `ResistenciaCortante` with `r.FuerzaArmSup + r.FuerzaRefIzq/Der` as the tension force, whatever side the tension is on. `Materiales()` already chooses the depth by side: `traccion_arriba` sends a simple end without a hogging typed moment to `d`, the span's depth. But `d` comes from the centroid of all the bottom bars, continuous and additional. So a bottom-tension end gets a depth from bars that don't reach it, and an area from top bars that are compressed there. Thinner additional bars pull the centroid down and deepen d. Dropping a continuous bar can even raise the coefficient, a weaker beam passing as safer.

I'll settle both values once, in `Materiales()`, where the side is already decided. I'll keep each end's `traccion_arriba` result and use it to pick the shear depth and also the tension force. That force is `r.FuerzaArmSup` plus the end's reinforcement when the tension is on top, and `r.FuerzaArmInf` when it is at the bottom. I'll store the force in `FTraccionCorteIzq/Der` so `Cortante()` passes it through. The bottom depth becomes `r.CantoSeccion - RecubCompApoyo` when `caras_propias` holds, otherwise `d`. I'm choosing this over patching `Cortante()` in place because the depth and the force have to agree with each other. Deciding them in two places would let them drift apart. Hogging ends and supports over columns keep what they have now.

The test with a sagging typed moment at the right end has to change. That end's d is already 0.407 from the 3 o20, so only rho_l moves. The old value used the top 2 o12 + 3 o16 (8.294e-4). It should use the continuous bottom 3 o20, 9.4248e-4, which gives rho 0.0077189. Vcu goes from 5.673 to 5.920 t, and the right coefficient from 0.885 to 0.905. I'll tighten that coefficient's tolerance to 0.005. At 0.02 it wouldn't tell the two rho_l readings apart. The face shear, the shear at d and Vsu stay the same. Message 25 should still fire, and the coefficient stays below 1.

Other expectations move with this as well. The single-span load model's shear at d now uses d 0.459 from the continuous 3 o16, not the centroid. The hand-checked three-beam case takes rho_l from the bottom 3 o16, so its coefficient rises from 5.087 to 5.621. I also want a new test of a simple end with 2 and then 1 continuous o20. It should check that d stays 0.457, that Vcu falls with the bar count, and that the coefficient falls with it.